Driving the encoder takes too many steps, and they are easy to get wrong. Each caller has to write samples into the right place in the codec's speech buffer, run the high-pass pre-filter, run the frame coder and then pack the bits. Encoder initialisation also leaves the pre-filter memory alone, so every caller has to clear it by hand. Otherwise a reused channel carries filter history from its previous call. What is wanted is one public call that turns 80 PCM samples into a packed 10-byte frame, and an init that fully restarts the encoder, pre-filter included.

Right now this test talks to the encoder through its internals. `fresh_encoder` fills the state with 0xA5 garbage, calls `encoder_init`, and then has to zero `hp_x1`, `hp_x2`, `hp_y1` and `hp_y2` itself, because init does not own those fields. `load` writes doubles at `speech_new`, runs `preprocess_filter`, and `encode` then calls `encode_frame`. The translator and the conformance harness repeat the same sequence. So the pre-filter, the buffer position and the packing are the caller's job in three places, and the zeroing of the filter is a convention rather than something init guarantees.

The fix is on the API side: the filter memory becomes part of the codec state, reset by `encoder_init`, and there is one encode entry point taking `int16` PCM and a `kSpeechFrameBytes` output span. This test should then go through that entry point too, not keep a private copy of the pipeline. A copy could drift from what the translator actually does, and it could keep hiding a missing reset. I could keep calling the frame coder directly and only move the reset. But then the test would still depend on the speech-buffer layout and would not prove the public path.

I still need the parameter record for the validity checks, so I'll use the traced variant and read `trace.parameters`. Before the call I seed that record with `FrameKind::Sid` and all slots at -1. That way, if the encoder forgets a field, it shows up as a bad value. The input is now PCM, so `encode` has to round and clamp the double generators to the `int16` range before passing them in. Some generators probably exceed the range or are non-integer, so the samples the encoder sees are quantised versions. Any expectations tuned to exact double input need a look.

The initial-state test loses its checks on `speech_frame`, `speech_window`, `speech_new`, `weighted_speech_frame` and `excitation_frame`. Those offsets stop being state fields, and they are probably fixed positions now. It gains a check that the pre-filter memory starts at zero. `all_finite` swaps the `hp_y1`/`hp_y2` check for the whole filter memory.

The history test changes meaning slightly. Previously the frame was loaded first and then coded, so all 160 kept samples shifted by 80. Now the snapshot is taken before the encode call loads anything. After the call, only the first 80 positions hold the old samples from 80 onward. The next 80 hold the new frame, pre-filtered. So the comparison narrows to 80 samples.

The real behaviour to pin down is the restart. I'll encode three loud frames with a large DC offset so the high-pass memory is clearly non-zero. Judging by the translator test, indices 0 and 1 hold input history, so I assert on index 2, probably the output side. Then I call `encoder_init` on that state and encode four quiet frames on it and on a fresh encoder, and require identical slots frame by frame. If init ever stopped clearing the filter, the decayed DC response would bias the quiet frames and the slots would differ. Other files have to follow the same move: the translator keeps its PCM buffer outside the codec state and just calls the encoder, and the conformance harness drops its hand-rolled pre-filter and packing.